Writing out the rows of an in-memory join whose pairs are already held is slower than it should be. Today every pair is produced one at a time, and each output record is rebuilt from scratch: the driving row's columns are written again for every probe row it matches. A driving row with many matches pays for its own columns over and over. We want the remaining pairs written in bulk into the result sink. Each driving row's columns should be written once. The result must be the same as today, NULLs included, and the sink's record should be left blank afterwards.

Right now the held-pairs side of TVOZAOJoinInMemory can only step. StepHeld moves to the next pair, moving on to the next group through SeekHeldGroup when a group's driving rows run out, and ShowHeldPair exposes that pair as the join's current row. Whatever writes the result then treats each pair as a complete row and writes every column through the row writer. Most of that work repeats, because all pairs of one driving row share the driving columns. The probe columns are often fixed-size values that already sit in FHeldProbeBytes, laid out exactly as the record wants them.

I'll add a method that writes the pairs from the current one to the end straight into a TVOZResultRecordSink through a TVOZResultRowWriter. The header comment points callers to TVOZAO::WriteRemainingRows, which will probably call it. The writer is split into two parts using the columns whose LinkNo is among FHeldDrivingLinks. If Split refuses, I return false before anything is written, so the caller can fall back. The sink's record counts as blank before the first row, so I copy it once and restore it at the end. For each driving row I start from that blank, write part 0 once, and keep the result as the start of every pair of that row.

The probe side then takes one of two routes. The general route still steps pair by pair. It restarts the driving part only when FHeldDrivingShown changes, and otherwise copies the start record and writes part 1. The fast route needs FHeldProbeFixed, and every part-1 column must be Direct, not text, of the held column's Type, and no larger in held Size than the column. On that route I skip the writer for probe columns. I copy held bytes at their place into the column's Offset, walking FHeldProbeOrder from FHeldProbeAt up to FHeldProbeStarts[FHeldGroup + 1], and I prefetch a few rows ahead. Afterwards I put FHeldProbeAt on the group's last pair and call StepHeld once, so the existing stepping logic moves to the next driving row and keeps FEof right. I don't copy its group-advance code.

If a part-1 column has no matching link among FHeldProbeLinks, I return false. That check runs inside the loop that builds the byte map, before any write. The loop stops at the first column that rules out the fast route, so columns after it go unchecked and the general route writes them through the writer.

Several edge cases matter. A NULL leaves the blank bytes alone and sets the field's bit in the record's leading null bytes, at FieldNo / 8 and FieldNo % 8. A non-NULL value clears that bit, because the start record may carry a bit from the blank. The bytes read from FHeldProbeBytes are offset by one, which I take to follow the held layout, though the reason is unclear and I should confirm it. Values shorter than the column keep the blank's trailing bytes, and that has to match what the writer would write. This file needs the row writer's header. The header file needs forward declarations and the method's declaration. I still have to look at whether cstring and algorithm are already included, and at how the caller handles false.

Tests should compare the output of this method against the pair-by-pair path on the same join. They should cover driving rows with one match and with many, several groups, and a start in the middle of a group. They should include NULL and non-NULL probe values in the same column, text or mismatched-type probe columns that force the general route, and a record left blank afterwards.